The headless host and the fixed-function comparison test each build their own offscreen GL context on Mesa's surfaceless EGL platform. They use near-identical pbuffer code for a compatibility-profile or OpenGL ES 3.0 context, and the two copies have already drifted. The test's teardown never terminates the display, and it passes different context attributes for the compatibility case. I want one shared way to get such a context, so that the test draws on exactly the context the host uses and a fix to context setup only has to be made once.

Today `offscreen::open` does the whole EGL sequence itself. It looks up `eglGetPlatformDisplayEXT`, gets the surfaceless Mesa display, initializes it and binds either `EGL_OPENGL_API` or `EGL_OPENGL_ES_API` depending on `OSTREL_FIXED_GL`. It then chooses an RGBA8 config with depth 24 and stencil 8, makes a pbuffer of the requested size, creates the context and makes it current. It keeps `display`, `surface` and `context` as file statics. `close` uses `display != EGL_NO_DISPLAY` as its "is open" test, and `swap_buffers` calls `eglSwapBuffers` on those statics. The comparison test's `Context` class repeats the same steps, chooses the API at run time from an `Api` enum, and cleans up differently: it destroys the context and surface but never calls `eglTerminate`.

I plan to move this into a small shared module under the headless host, `egl_context`. It takes an `Api` with `compatibility` and `es3`, and offers `open(api, w, h)`, `close()` and `swap_buffers()`. The API is picked at run time, as the test needs, rather than at compile time. The host then just maps its `OSTREL_FIXED_GL` choice onto `Api::es3` or `Api::compatibility`. The test takes the enum with `using egl_context::Api` and keeps its own `width`/`height`. I considered making the test depend on the host's `offscreen` functions instead. That won't work: the host fixes the API at build time and also starts the fixed-function layer, while the test needs both kinds of context in one binary and controls the layer itself.

The module keeps display, surface and context as its own state, so only one context exists at a time. Because of that, the test's `Context` becomes a thin RAII wrapper. Its constructor stores whether `open` succeeded, its destructor calls `close`, and copying is deleted so a copy can never close the shared state twice. The test probably creates its contexts one after another, which fits. This is worth checking once more, since nesting two `Context` objects would now break.

The host no longer has an EGL handle to test, so I add an `is_open` flag that is set only after `egl_context::open` succeeds. This changes the failure path. Before, a partial failure, such as a failed `eglChooseConfig`, left `display` set, and a later `close` tore it down. Now `close` does nothing unless `open` succeeded, so the shared `open` must release whatever it got before it returns false. `close` in the module should also be harmless to call twice. If `fixed_gl::start` fails after the context is up, `is_open` is already true, so `close` still stops the layer and the context. Keeping `fixed_gl::stop` before `egl_context::close` keeps the layer's teardown on a current context, as it was.

For the compatibility case I'll pass an empty attribute list (`EGL_NONE`) as the host did, not the null pointer the test used. That way both callers get the same context. This is one place the two copies really differed, and the test should compare against what the host actually runs. The EGL includes leave both files. The build must link the new source into the host and the fixed-GL test target, and I still need to check how that target's dependencies are declared.

The existing comparison test is the main check. It must still open both kinds of context in turn and get pictures within `rmse_bound` and `share_off_bound`. That also checks that a `close` followed by a new `open` with a different API works, which the old test never did through shared code. A headless host run in both builds should still draw and swap as before. It is also worth a case that opens after a failed open, to confirm no half-made display is left behind.